The monitor view and its JSON output lose information. In the text output, a lamp looks the same lit or unlit, because its on and off texts can be identical. In JSON, a script gets only translated value strings and lamp texts, so it cannot read the numbers or lamp states reliably in every language. The monitor should show which lamps are lit and give scripts language-independent values.

Today CMonitorView::RowText joins the non-empty lamp texts of a Lamps row with " | ", and RowJson puts only the lamp texts into "lamps". Nothing records whether a lamp is on, and a card can use the same text for both states. ValueText rows expose only the formatted, translated "value" string. My plan has three parts. In the text output, a lit lamp gets a "*" in front of its text, so the sample row becomes "*RUN | OK". In RowJson, Lamps rows gain an "on" array of booleans that parallels "lamps", with one entry per lamp including those whose text is empty, so the indices line up. ValueText rows gain a "numbers" array. Each entry holds the register value as "raw", plus "decimals" and the unit code as "unit", taken from unit.numbers. I want the booleans in a separate array rather than inside the lamp text so that scripts don't have to parse markers.

The cycle test needs its expected text row changed to "*RUN | OK". It should also check the new fields. The first row should have numbers equal to raw 4000, decimals 3, unit 2, matching its "4.000 (mA)" display. Register 14 holds 0x1, so the lamps row should be on true, false, false. The third lamp has empty text but still appears in "on".